Contact text for github-issue and gitlab-issue contacts joins their labels with a small string-join helper that is local to this file. That duplicates what the formatting library already does. Drop the helper and use the library's standard joining. The label output must stay exactly the same.

In the anonymous namespace, `join` loops over a vector of strings and puts the separator between items. Its only caller I can find here is `ContactText`, which builds " labels=" followed by the comma-joined `c.Labels` for issue-style contacts. The file already uses fmt for the channel/handle text. fmt's `fmt::join` from `<fmt/ranges.h>` gives the same result: items separated by the separator, with no leading or trailing separator. So the hand-written helper is just extra code to maintain. I'll include that header, delete `join`, and format through `fmt::format("{}", fmt::join(c.Labels, ","))`. I'm not rewriting the whole string concatenation as one format call, because that would be a wider change than needed.

Edge cases: an empty label list never reaches the join, because of the `!c.Labels.empty()` guard. A single label has to come out with no comma, and fmt::join does that. A test should pin the exact output for one label and for several labels, for example "github-issue owner/repo labels=a,b". I should also grep for other uses of `join` in this file before deleting it.